On PostgreSQL, running an insert through the repository can abort the whole transaction it belongs to. After the insert, the repository asks for the new row's key, and in a session that has not yet used a sequence that request fails on the server. Inserts should leave the transaction intact on every backend. The row key should still be reported on SQLite, where reading uses it to store an object's compilation.

At present `Repository::Run` fills `insertedId` from `query.lastInsertId()` after every non-select statement. SQLite answers that from the connection itself. The PostgreSQL driver answers it by asking the server for lastval(), and in a session that has used no sequence yet that query fails. The failure aborts the transaction the insert ran in, so every later statement of that transaction fails too. The doc comment on `QueryResult::insertedId` already says PostgreSQL does not report the key, yet the code still makes the request.

I could try to detect the driver's feature support, or catch the error and carry on. But once the server-side failure has happened the transaction is already aborted. The simplest correct fix is to call `lastInsertId()` only when `location_.backend` is SQLite and leave the key null elsewhere. The doc comment should then say so directly. A test over all backends should insert an object row after rows of another table (an alarm) have been added, look the row up through dsScript, and check two things. On SQLite the reported key must equal that row's key, not one from the other table. On other backends it must be null.